Splitting a stream "every N" with a tiny period, such as 1 ms, asks for millions of parts the cutter cannot write. Such a period should count as the shortest part length we allow, and huge periods must not overflow. A split time with an absurdly large number of seconds should be refused cleanly instead of going through a rounding step that cannot hold it. Silence splitting should also accept level data that is not stored in a vector.

EveryParts uses periodMs as given once it is positive. A 1 ms period over a long stream runs the loop once per millisecond, merging each 1 ms part into the first. Every part shorter than kShortestEdgePartMs, not only the tail, is merged into the part before it. I will raise periodMs to at least kShortestEdgePartMs, which matches what the cutter can write, and note this in the header comment. The loop also advances with start += periodMs, which can overflow for a period near the int64 limit even though end is computed safely. I will move start to the computed end instead. end only becomes start + periodMs when lengthMs - start is greater than periodMs, so nothing overflows. A test with length 600 and period 1 should expect {0,288} and {288,600}: the period is clamped, and the short tail joins the last part.

ParseSplitTime compares std::llround(seconds * 1000.0) with ms. For a very large seconds the product does not fit in a long long, so the llround result cannot be trusted. I will refuse values of seconds above 1e15 before rounding. 1e15 seconds times 1000 still fits, and no stream is that long. The check goes before the llround call, so short-circuit evaluation keeps it from running on such input.

SplitAtSilences and the internal Silences take const std::vector<float>&. I will change both to std::span<const float> and add <span> to the header. Existing callers that pass vectors should still compile through the implicit conversion, though any other callers probably need a quick look.